Today the compile and check commands take one line file and exactly one train file. An author whose line carries several trains has to run the tool once per train, and each compile run writes its own output. The wanted outcome is to name several TRAIN_FILEs in one call. Compile should write all of them as one set, and check should go through them one after the other.

Right now CompileOptions and CheckOptions each hold one line_file and one train_file, plus an optional route and train, and compile_files writes the compiled files and the driver documents as one set. I'll keep train_file as the first train and add a vector, more_train_files, for the rest. That way a single-train call goes through the same path as today, and fields callers already set keep their meaning. The header needs <vector>, and the comment on compile_files should say it takes one line and one or more trains.

The command line has to gather the positional TRAIN_FILE values into a vector and split them into these two fields. --train names a single train, so it has to be rejected when more than one train file is given.

On the check side, the line file should probably be read once, and a line diagnostic already printed for an earlier train should be counted again but not printed twice. Tests should pin down three things: --train with several files is refused, a line diagnostic prints only once across trains, and compile with several trains writes one set.